The split, join and pack routines (SplitFiles, PegarVorpaPro, PackAndCut, PackFiles, JoinPieces) all take the whole main form, even though they only need the host for messages and progress, the zip engine, and a few settings. So they cannot be driven without building a window, and they quietly read and change window state such as the "write next to the pieces" checkbox and the enabled state of the main frame. The routines should take only the services and options they use, with window state staying the caller's job, and every test should keep passing.

Right now every engine entry point takes the form object. PegarVorpaPro gets the form and the first piece's path and then reads `CheckDest.checked` off the form on its own. PackAndCut reads `PieceSize` off the form. The joiner's round-trip test even asserts `t.form.FraMainEnabled` after a join, which means the engine reaches back into the window to turn its main frame back on. That coupling is why any caller, including the tests, needs a full form with host, settings, zip and system folder just to cut or join a file.

My plan is to give the form a narrow view of what a job actually needs: the host, the zip engine, and probably the settings and system folder. The form hands this out through `Jobs()`. The engines then take that view plus plain values. PegarVorpaPro gets a small request holding the first piece's path and the "destination next to the pieces" flag. PackAndCut gets the piece size as its own argument. SplitFiles, PackFiles and JoinPieces just swap the form for the jobs view.

Another route would be to template the engines on a form-like type, or to keep passing the form and read fewer fields from it. Neither removes the dependency, and neither stops the engine from touching UI state. Passing values also pins down when a setting is read: at the moment of the call, not partway through a long job.

The frame's enabled state is the one behaviour that leaves the engine. Disabling and re-enabling `FraMain` around a job belongs to the window's click handlers. So the round-trip test should stop asserting it. The matching check needs to live in whatever test drives the click path, and I still need to look at whether one exists. `busyDepth` returning to 0 stays asserted, since busy handling goes through the host.

Some call sites need care beyond the mechanical edits. Tests that set `t.form.CheckDest.checked = true` before joining now pass that same value into the request, so their behaviour is unchanged. DamagedSetIsToldBeforeAnyQuestion loops over `nextToPieces` and still has to read the value it just set. The helper forms (PieceChangingForm, PhaseForm, KillingForm) need to keep working through `form.Jobs()`. KillingForm builds its zip event sink from the form today; that sink only forwards progress to the host, so it should take the host instead. cortafolder_Click still takes the form, because it is a window handler, and the AFolderJobOfSameNamesComesBackWhole test mixes both styles. The window's own handlers that call these engines need the same rewiring, plus the frame enabling moved into them.

The tests should show that the results do not change. Joined bytes still equal the source. Message boxes keep the same text, icon and title ("El archivo  002  tiene mal CRC !", " Vorpa Pro 3"). Refused and damaged sets still write nothing. Packed sets still extract without leaving `report.doc_kel` behind. The 64 MiB progress cadence still holds for both splitting and joining. The kill tests still leave nothing behind, or only whole members when a packed set's join is killed. The split-file and pack-and-cut suites change the same way, with PackAndCut taking `t.form.PieceSize` explicitly, which ties the streamed route to the same piece size as the two-step route.